Several report test files each carry their own private copy of the same helper that reads the plain text of a QTextTable cell. The copies differ slightly and can drift apart. The RTF reader tests should use one shared, declared version from the report-table test support instead.

The RTF reader test file defines a local CellText(QTextTable*, int, int) in its anonymous namespace. It takes the cell's first cursor position, extends the selection to the last cursor position, and returns the selected text. The same body exists in the report table test, and a slightly different one in the calendars test. It is also inlined inside DocumentTables in the shared report_tables support code. Keeping duplicates means a fix to one copy, such as how paragraph separators in multi-block cells are handled, would not reach the others.

I move the function into kes::test next to DocumentTables and declare it in the shared header. DocumentTables then calls it, so both paths produce identical text. In this file I drop the local definition, include tests/present/reports/report_tables.h, and add "using test::CellText;", so the existing call sites stay unchanged. The behaviour should not change, so the existing assertions on cell text are the test. The link target for this test probably needs the report_tables support source, which is worth checking in the build files.